Opening an asset file is the only way to get a full path under the asset root, so code that needs that path for another purpose has to repeat the joining logic. Also, when a name is too long to fit, opening fails silently and leaves errno with whatever it held before. Callers then cannot report a sensible reason for the failure.

Today OpenAssetFile does everything in one place. It measures AssetRoot with strlen, rejects the name when rootLength + nameLength + 1 exceeds AssetPathCapacity, zeroes the global AssetPath, copies the root and then the name into it, and calls fopen. On the length failure it just returns with *out set to null and errno untouched. I'll move the join into BuildAssetPath, which takes the name and a reference to a char array of exactly AssetPathCapacity and returns false on overflow. Binding the array by reference keeps the capacity check tied to the buffer's real size, which a bare pointer would not do. OpenAssetFile then passes the global AssetPath, sets errno to ENAMETOOLONG when the build fails, and otherwise opens as before. That means including cerrno.

I'll measure the root with strnlen bounded by sizeof AssetRoot, so a root that lacks a terminator can't make the read run past the array. The check still uses the + 1, and the memset still guarantees a terminator after the name. On failure the function returns before the memset, so the caller's buffer is left as it was. Tests should check three cases. A name that exactly fills the capacity minus the terminator must succeed and come out terminated. A name one byte longer must return false and leave the buffer unchanged. Through OpenAssetFile, that longer name must give a null FILE* and errno equal to ENAMETOOLONG.